The preview renderer that draws the tray tooltips and message boxes for each language is now behind the client. While syncing, the tray shows a second line, "还有 %d 个项目等待同步", with a count of items left, and there is no preview of it. The emptied-cloud question box now has the title "需要您的回答", but the preview still shows "提示". There is also no preview of the notice shown at start when that question was left unanswered at exit and was taken as "保留". Translators need all three to check wording and layout.

Tooltips walks a table of entries. Each has a name, an icon number, a title, a second line and a trailing number, and each is drawn through CSystemTray on a PictureTray backend. Every entry so far has 0 as the last field. I add an "items-left" entry with the same icon (253) as the question-waiting tip, the same title as the other syncing tips, and a non-zero last field, 15891. That field probably fills the %d of the line, so a five-digit count shows whether a translated line still fits the tooltip. I should confirm that the loop really feeds that field into the format before relying on it. The line text has to match kItemsLeftTray exactly so the language lookup finds it.

In Boxes, the emptied-cloud question is built as a CDeleteUserInfo with title "提示". The client now titles that box with kEmptiedHomeQuestionTitle, so the preview gets "需要您的回答". Otherwise translators would check the title that is no longer used.

The new notice is a separate CDeleteUserInfo with title "提示", the text of kQuestionOpenAtExitNotice, and a last argument of 1 where the question uses 2. That is probably a single-button box, since it only informs. I pass the text as a literal, as the title is passed. I assume the constructor looks both up in the language file, but that needs a look: the question's own text goes through GetString first because it needs the %s replaced. The notice is saved as "boxes/notice-question-open-at-exit" plus the suffix, next to the question. A check should confirm that, for each language, the new tooltip and both boxes render with translated text and that the count and long lines are not cut off.